The interface header says too little about how it behaves. People who write SQL by hand, for seed data, Execute or WHERE clauses, cannot tell how booleans, dates, currency, singles and memo text are stored, so their comparisons quietly fail to match. The header also leaves open what Execute refuses, what happens when navigating an empty recordset or moving past its ends, what follows a Delete, when SetValue rejects a value, and which dynasets can be edited at all. Compound-key tables in particular should edit and delete exactly the intended row. The header should state this contract plainly.

Today the header says only a few things. Values travel as bound parameters, and every column takes a field type from its declared type. Execute "runs a statement that returns no rows" and returns the count of changed rows. Update writes the record and makes it current so a new autonumber can be read. Nothing says how each field type sits in SQLite. Someone writing a seed INSERT or a WHERE clause has to guess several things: booleans as 0/1, dates as local-time "yyyy-MM-ddTHH:mm:ss" text, currency rounded to 4 decimals, singles as doubles holding a float. Worse, a column declared MEMO gets numeric affinity, so "00123" becomes 123. Telling users to declare LONGTEXT is the practical fix, since the affinity rule belongs to SQLite and not to us.

I'm putting this in the header, next to the interface, not in separate notes, because callers read the header. I'll also spell out the tolerant cases: a stored -1 reads as true, a date-only text reads as midnight, and QDateTime or QDate parameters are bound as that same text so comparisons line up. For Execute I'll state that text with several statements, or a statement returning rows, is an Error. For navigation: MoveFirst and MoveLast on an empty set do nothing. MoveNext at EOF and MovePrevious at BOF are Errors. After Delete there is no current record, and MoveNext resumes with the following row.

The editing paragraph has to match what the implementation enforces. SetValue converts immediately and leaves nothing pending on failure. Autonumber and computed fields cannot be set. A dynaset is editable only over one table that includes its INTEGER PRIMARY KEY or all of its primary key columns; otherwise AddNew, Edit and Delete are Errors. I still need to check that the implementation really locates rows by the full compound key, and adjust it if not. The test should pin this down on a compound-key table: edit the last of two rows sharing one key part, delete the first, and check that the right row changed and the row count dropped by one. The existing refusal test already covers a keyless table.